Several test suites each keep their own copy of the rows that decide which addresses count as openable web links (http/https accepted; javascript, file, custom schemes, hostless and empty rejected). The copies have drifted apart. They should come from one common set, so every check of the rule tests the same cases.

Right now the update-push test's serverAddresses_data writes out its own rows: https and http accepted, and javascript, file, a custom ms-settings scheme, a hostless https, empty and junk rejected. The deploy-runs, platform-channels and setup-wizard tests each have a near-copy, with slightly different hosts and slightly different sets. One has "relative" and another does not, and one has a data: row. Every time the rule gets a new case, someone has to remember to add it in several places. I want one shared helper, testsupport::addWebAddressRows, in a common test header. Each _data function calls it, and each suite keeps only the rows that are really its own.

Here the trim case ("blanks around") stays, with a short comment saying the server's text is trimmed first. I also keep an explicit http download row. QTest rejects duplicate row names, so the rows that stay local need names the shared set probably doesn't use, such as "http download". That needs checking against the helper. The shared rows also supply one string and one bool per row, so the helper must only be called after both columns are declared, which fits the column order each suite already uses.